The dialog test sources don't match the project's formatting style, so running the formatter over them rewrites whole blocks. Lambdas passed to `DialogDriver::Then` and `Run` keep their opening brace on the same line, includes are out of sorted order, and trailing comments in the selection-dialog test don't line up. Anyone who touches these files gets unrelated formatting churn mixed into real changes. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the selection-dialog test has `model.h` included before `dialogs/selection_dialog.h`, which is out of sorted order. Its lambdas open their brace on the same line as the parameter list, both the capture in `Run` and the ones passed from the test bodies. The sibling tests for the align, distance and element dialogs are written the same way. In `ListsPrimaryNamesInListOrderAndReturnsTheAbsoluteIndex`, the trailing index comments after the `Add` and `AddCopy` calls are aligned among themselves, but the `K\xc3\xbchlk\xc3\xb6rper` line runs past that column, so the block is ragged.

The likely cause is that these files were formatted by hand, or under older rules. The current style seems to want a lambda body's opening brace on its own line, sorted includes, and trailing comments aligned to the widest line in a run. I'm going to let the formatter produce the layout rather than hand-editing toward it. Hand edits would drift again, and running the formatter guarantees it leaves these files alone afterwards. I don't want to wrap the code in more `// clang-format off` regions. Those are for tables where manual alignment carries meaning, like the existing case table, which stays fenced. Ordinary lambdas have no reason to be exempt.

This touches only whitespace, line breaks and include order. Reordering includes is the one edit that can matter: it only works if `dialogs/selection_dialog.h` builds without `model.h` coming first. I still need to confirm that header is self-contained, or the build will tell me. The long UTF-8 literal line stays as it is, and the other comments move right to meet it. I'll run the same pass over the align, distance and element dialog tests so the suite is consistent. Their brace placement changes the same way, and their control-name and typed-text arrays get repacked to fit the column limit. The `kControls` entries keep their order, so the index mapping to `Texts` is unaffected.

Nothing new needs testing. The check is that the existing dialog tests build and pass exactly as before, with the same captured entries, selections and results. A second formatter run over these files should change nothing.